When a provider has no factory of its own, its login goes through the library's OAuth 2.0 client, and that client sends no PKCE. The authorization URL carries only the provider's settings and state, and the code exchange sends no verifier. Authorization servers that require PKCE, or that follow current guidance for native and public clients, can refuse these logins. Every authorization request should carry an S256 code challenge, and the matching verifier should go with the code to the token URL. The provider-login test should check this end to end.

Today `TheLibraryClientExchangesTheCode` expects the authorization URL to end right after `state=` plus the state. It also expects the token request body to be exactly grant_type, code, redirect_uri, client_id and client_secret. The library client is now gaining PKCE: each authorization request gets a fresh verifier and an S256 challenge, and the code exchange sends that verifier once and then forgets it. This test runs a provider login through that same client, so its exact string comparisons will fail. More importantly, it is the one place that shows the provider path really carries PKCE all the way to the token endpoint, so it should assert that rather than just stop failing.

The challenge and verifier are random, so I can't hard-code them. I'll read the challenge out of the Location with `After(r.Location, "&code_challenge=", 43)`. I'll read the verifier out of the recorded body with `After(seen[0].Body, "&code_verifier=", 43)`. The length 43 follows from 32 random bytes in unpadded base64url, for both the verifier and a SHA-256 digest. I'll splice both values back into the expected strings. That way the position of each parameter is still pinned: the challenge comes after the state and is followed by `code_challenge_method=S256`, and the verifier sits between redirect_uri and client_id.

Matching the two strings only by shape would not show that they belong together. The real check is that BASE64URL(SHA256(verifier)) equals the challenge. I'll add a small `S256Of` helper in the test. It hashes with `rtl::Hash(rtl::HashKind::SHA256, …)`, encodes with `rtl::Base64Encode`, strips the `=` padding, and maps `+` to `-` and `/` to `_`. That needs `<algorithm>` and `platform/rtl/Crypto.h`. I'd rather not reach for the client's own base64url helper. It is probably file-local, and recomputing it independently checks the client against RFC 7636 rather than against itself.

The loop runs two cases, and only the trusted one reaches the token endpoint; the untrusted exchange stops at the TLS handshake, and `seen.size()` stays 1. So I'll keep a `challenge` string outside the loop and set it only when `c.Trusted`. The final comparison then pairs the verifier from the one recorded POST with the challenge of that same flow. Comparing against the last challenge seen would pair it with the wrong flow, because each flow gets a new verifier.

One thing needs a look: the state is extracted with a fixed 64 characters. Before, the state was last in the URL, so a shorter state simply ran to the end. Now more parameters follow it. If the provider's state were shorter than 64 characters, the extraction would swallow `&code_challenge=…` and the expectation would break. I should confirm that the state the provider sets really fills those 64 characters. The client credentials stay in the form here, `client_id=cid&client_secret=c%26s`, because the provider doesn't set a Username. The Basic-only path belongs to the client's own tests.

In the end the test should pin down four things. The authorization URL carries the challenge and `code_challenge_method=S256` right after the state. The token request carries `code_verifier` in its place before the client credentials. The verifier hashes to the challenge that was shown to the browser in that same flow. The untrusted case still never reaches the endpoint.